The camera render and the cube-face render each carry their own copy of the same steps: open the renderer, report "Can't open renderer" if that fails, render one frame, and report "Error rendering image" if that fails. These copies can drift apart. Both paths should share one behaviour for opening, rendering, reporting and closing, with the same messages and results users see today.

Today `RenderCamera` calls `OpenRendererForCamera` and reports "Can't open renderer" on failure. It then renders a frame, reporting "Error rendering image" on failure, and finally returns `WriteOutputs(bitmap, CameraFileName(name))`. `RenderFace` fills a view record, calls `OpenRendererForView`, and then repeats the same block almost word for word: the same failure report, an `OpenRenderer open(hostInterface)` guard, `RenderFrame(hostInterface, renderTime, bitmap)`, and the render-error report. Apart from the final `WriteOutputs` in `RenderCamera`, only the open call differs between the two. So I will add a private `RenderOpened(int opened, Bitmap*)` that takes the result of whichever open call the caller made and does the rest. `RenderCamera` becomes `RenderOpened(...) && WriteOutputs(...)`, which still skips writing when the render fails. `RenderFace` just returns `RenderOpened(...)`. I am passing in the open result rather than a callback or a flag that picks camera or view. That keeps the open calls at the call sites, where their arguments already are. The header also needs the declaration and a comment.

One subtle point: the `OpenRenderer` guard probably closes the renderer when it goes out of scope. In `RenderCamera` that now happens before `WriteOutputs` runs, not after. I need to check that writing outputs does not depend on the renderer still being open. Tests should pin down three things. Each failure path reports its exact message and returns false. `WriteOutputs` is not called when opening or rendering fails. Face renders still write nothing.